The relay test fixture only complains about a missing free UDP port for the QuakeWorld child during its own set-up. Any test that builds engine settings through the fixture some other way gets no such check. Since a child port of 0 now means running without the child, such a test would quietly lose the child instead of failing. The check should happen wherever the settings are built.

Today RelayFixture::Settings() picks QwChildPort from the held port, or from FreeUdpPort() if nothing is held. Only SetUp checks the result, with ASSERT_NE on ChildPort. That used to be enough, but QwChildPort of 0 is now a real setting: the loader reads QuakeWorldChildPort and treats 0 as "no child". So a failed probe no longer breaks anything loudly. It silently runs the engine without the child. Other tests, or derived fixtures, probably call Settings() directly to build engines, and they skip SetUp's check entirely.

I'll move the check into Settings(), next to where the port is chosen. It has to be EXPECT_NE, not ASSERT_NE, because gtest's fatal assertions need a function that returns void, and Settings() returns EngineSettings. The trade-off is that SetUp carries on with port 0 and starts an engine without the child. The test is still marked failed with the same message, which is acceptable. I'll drop the ASSERT in SetUp, since it would only duplicate the failure.